The `appendWritten` method on `TextLines` and `LineList` has a misleading name. Its callback parameter is also called `write`, which reads like an I/O write rather than filling a preallocated buffer. Rename the method to `appendFilled`, consistently across both line containers, so callers understand they fill reserved space in place.

Today `TextLines::appendWritten` records the start offset and works out whether a line break must go first. It then resizes `text_` by `size` at the end and hands the callback a pointer to that region. If the callback throws, it shrinks `text_` back to `start` and rethrows. `LineList::appendWritten` builds a zero-filled `Text` of `size`, lets the callback fill it, and appends it. In both, the callback gets raw storage of a known size to populate, so "fill" describes the contract better than "write". The parameter named `write` also easily gets confused with stream or file writes.

I am renaming only, in both classes together so their interfaces stay parallel. The sizing, break handling and rollback-on-exception logic stay untouched. The header declarations and every call site probably need updating too, which I still need to check. Existing tests should simply be moved to the new name. The rollback case, where a throwing callback leaves `text_` unchanged, is worth keeping pinned down.